The numeric output routines for integers, fixed-point values and exponent-form values (put_integer, put_fixed, put_exponent) each carry their own copy of the field-opening logic. That logic fills the field with asterisks when the text is wider than the width, otherwise writes the leading blanks and then the minus sign. The three copies are identical, so a fix or tweak to overflow or padding has to be made in three places and can drift. I want one shared definition of this behaviour, with output left exactly as it is today.

Today put_integer, put_fixed and put_exponent each work out `len`, the full printed length with the sign counted, and then run the same steps. When w is positive and len exceeds w, they call put_stars and return. Otherwise they append w − len blanks if w is larger, and push '-' if the value is negative. Only after that does each routine write its own body: the zero padding and digits, the fixed string, or the mantissa and exponent. The repeated part depends only on out, len, w and neg, so it can live in one place.

I'll add a small helper next to put_stars that takes those four values. It writes either the asterisks or the blanks and sign, and returns false on overflow so each caller can stop. I considered reusing put_padded, but it pads a finished string_view. The callers here haven't built the whole text yet, and the sign has to go after the blanks. put_exponent may also still emit a leading '0' and '.', and put_integer writes its zeros after the sign. A helper that only opens the field fits that order without making callers build temporary strings. Keeping the comparisons as they are matters: w ≤ 0 means no padding and no overflow check, and a field exactly len wide gets no blanks.

Each caller keeps computing len the way it does now, including put_fixed trimming a leading character and put_exponent's drop_zero adjustment. Tests should cover, for each of the three routines, an exact fit, a one-character overflow giving w asterisks, negative values padded as blanks then '-', and w = 0 printing the bare text. That shows the output has not changed.